Cards whose names have accented or other non-ASCII characters never show a picture. The card data is Windows-1252, but the picture files on disk have UTF-8 names, so the path the display builds does not match the file. Such cards should show their pictures like any other card.

Today CardPicturePath joins the folder, the edition and CardPictureFileName(name) byte for byte. Edition and name come from the card data in Windows-1252, so a name like "Zephul Rusk\xE9 Hound" becomes a path with a lone 0xE9 byte. The file the build wrote is named in UTF-8, so the lookup misses and the picture stays hidden. The fix is to convert both card-data parts with Cp1252ToUtf8 while building the path. The folder is left as it is, because it is already a UTF-8 program path. I convert after CardPictureFileName so the colon and "//" stripping still works on the raw card bytes. I also note in the header which encoding each part is in.

Edge cases are bytes that map to multi-byte sequences. 0x96 becomes an en dash, three bytes, and 0xC6 becomes Æ. A unit test should pin these down in a name that also loses its colon. A second test on the sample world should load base.txt, check that the generated picture exists at the computed path, and check that ShowCardInfo makes ImageCard visible. Separately, ShowCardInfo skips redrawing when the pointer equals the shown card, but a reload can put a different card at the same address. So I ask the frame whether it Shows the card instead, drop SetCard, and update the tests that compared Card().